Today both pinprobe binaries link libsigrokdecode, and with it Python (and glib for the CLI), at startup. Every launch pays for those libraries even when nothing is decoded, and a machine without them cannot start the program at all. The decoder library should be loaded only when decoding is actually asked for. When it is missing, the command or the Add Decoder action should say plainly that protocol decoding needs libsigrokdecode4, give the loader's reason, and not crash.

The binaries currently take libsigrokdecode and libpython straight from the linker, so `ldd` lists them. I am moving the decoder library behind a runtime opener in decode/sigrok_library.h. It opens the library on first use and, when that fails, keeps a message of the form "protocol decoding needs libsigrokdecode4: " followed by the dlerror text. The ldd tests for both binaries then pin that neither lists libsigrokdecode or libpython; the CLI test also rules out libglib, which the desktop brings in anyway through Qt. For tests I need `useSigrokLibraryFile` to point the opener at a file name that does not exist. The catch is that the opened library is process-wide state, so once a test has loaded the real library, a missing-library case cannot be simulated in the same process.

That is why the desktop case is a death test with the threadsafe style. The forked child names a missing library, sends CMD_ADD_DECODER and pumps until a message box appears. It then writes each message followed by '|' and exits with 3 only if no dialog was opened. The expected stderr must match exactly one message: "The decoders cannot be listed: " plus the library error for libpinprobe-missing.so.4. That pins three things: the text, that it appears only once, and that no decoder dialog opens. The CLI death test checks the same for decoders, decoders uart, decode and capture with -P: one "pinprobe-cli: …" line on stderr and a nonzero status.